When two or more commands end up with the same shortcut, for example after the hotkeys file reassigns keys, Qt treats the key as ambiguous and nothing runs. The key should reliably run one command, the one the user meets first in the menu bar.

ActionList keeps its commands in actions_. addMenuItem puts a separate item in a menu that mirrors its command and runs it when triggered. Nothing checks for duplicate keys. Once the hotkeys file has applied its bindings, two commands can share a sequence. Qt then reports an ambiguous shortcut and neither command fires, which looks to the user like a dead key.

I want one pass, run at the end of TMainFrm construction after the hotkeys file, that walks the menu bar menu by menu and item by item, submenus included, then the rest of actions_. The first holder of a key keeps it and later ones lose their shortcut. Menu order fits better than list order because it matches what the user sees. For that, each captioned item needs a property pointing back at its command, so the walk counts the command and not its mirror. Separators are skipped, and menu entries without that property count as themselves. A command met twice is handled once. If the winner is disabled, the key does nothing and does not fall through to another command.

Tests should pin down three things: which of two clashing commands keeps the key, list order for commands in no menu, and a command in two menus keeping its key.